The main-menu tests cover the menu dialog in isolation. Nothing exercises the program's real viewers together on real data. I want a test that opens the hourly viewer from the main menu on a small generated kit, switches to the monthly viewer, switches back to hourly, and then leaves through the viewer's menu button. It should confirm that the menu is still visible at the same position, that no error messages appeared, and that both viewers kept the same current site. Switching between viewers is where regressions in the real flow are most likely to hide. Where the map data package is not unpacked, the test should skip.

The existing MainMenuTest cases drive CDlgMainMenu with a controllable setup. They click buttons such as "1" and check things like the dialog result and visibility. What they don't cover is the factory-built viewers running on real data loaded through CAppData. Hourly/monthly switching is a chain of modal dialogs, so it can break in ways a stubbed viewer never reveals: the menu losing its geometry, an error message box popping up, or the shared selection being reset.

I plan a standalone TEST instead of a MainMenuTest fixture case, because it needs its own data kit. test::GenerateSmallKit builds a temporary kit from QUORVANE_MAPDATA_FILES with parameters 6 and 3. If it returns null, the data isn't unpacked and I skip with GTEST_SKIP rather than fail. That means including generated_kit.h, and I'll tidy the stray blank line in the include block while I'm there. CAppData is given program and config locations under the kit. WriteHourlyFolder and WriteMonthlyFolder point it at HORIX-11 and KALVERA-11, and I assert that at least one site exists. I then set Selection()'s siteNumber and areaCode to the first site, so the viewer has something concrete to show. CreateViewerFactory supplies the real viewers.

RecordingPlatform lets me script the modal loop. Each queued handler presses one button in whichever dialog is showing: "2" in the hourly viewer (switch), "2" in the monthly viewer (switch back), then "1" (back to the menu). Clicking menu button "1001" starts the chain. I move the menu to a fixed spot before showing it and record its geometry, so I can compare afterwards.

The test should pin down several things. The recorded modal dialogs must be exactly CDlgGraph, CDlgKalvera, CDlgGraph. Every handler must be consumed. The message list must be empty; on failure it prints the first message to help diagnosis. The menu must be visible again with unchanged geometry. The selected site number must still match the first site. If the dialog class names or button ids differ from what I assume, I'll check them against the viewer sources before relying on them.